DiaryDataOperationGuard::Ticket and DiaryWriteGate::Hold are hand-written, near-identical move-only RAII handles. Each has its own move constructor, move assignment, destructor, release() and QPointer bookkeeping. I want one shared implementation so that release-on-destroy and move semantics behave the same way in both places. Fixes should not have to be made twice, and new guards should not need another copy.

Right now Ticket holds a QPointer to the guard. It moves by exchanging that pointer with nullptr. On release() or destruction it calls the private finish(), but only if the guard still exists. Hold does the same thing with DiaryWriteGate, except that its constructor increments m_holds, and its release decrements m_holds and emits opened() when the count reaches zero. The two classes differ only in the callback on release, in where the counting happens, and in that Ticket's constructor is private while Hold's is public.

I'll use a shared template, OwnerClaim<T>, from platform/OwnerClaim.h. It owns the QPointer and the move and release logic, and calls a private letGo() on the owner, which names it as a friend. Ticket and Hold become aliases of it. finish() is renamed to letGo(), and its body stays the same apart from the renamed signature. Hold's counter increment moves into DiaryWriteGate::hold(), and the decrement-and-emit moves into DiaryWriteGate::letGo(). The .cpp no longer needs <utility>.

I still need to check whether any caller constructs Hold(gate) directly. Without the increment, that would unbalance the count, so hold() must be the only way in. Tests should cover these cases: a moved-from claim releases nothing, a claim that outlives its owner is a no-op, a default-constructed claim does nothing, and the gate emits opened() once, when the last hold is released.